The test that merges real published databases, both ways round, carries its own copy of the general merge checks: CR LF line ends, the end marker, calls in order, the count of new entries in the output, and a second merge changing nothing. Other merge tests check the same things separately, so the copies can drift apart. This test should apply the same checks that hold for every merge. Its own job should shrink to the one thing only real data shows: each value from the database, or from the list where the database had none, arrives byte for byte.

Today the test writes the database into a TestFolder as Call3.txt and runs the command line through runIn with the list's path. It then checks the result by hand. It counts any CR that is not followed by LF, and any LF without a CR before it. It expects the file to end with the ZZZZZZ end-of-database line. It collects the record lines in file order as a vector of pairs and requires their calls to equal, in order and once each, the sorted union of both files' calls. It looks for the "new entries" count in the output. Last, it runs a second merge and expects the record lines not to change. Apart from the byte comparison further down, every one of these checks is true of any merge, not only of merges of real data.

That duplication is the problem. The support code has, or is getting, one place that states what must hold after a merge. The real-data test should call that place and not keep its own version, which can fall behind when, for example, the report text or the end-marker handling changes. So I hand the database and list bytes to invariants::mergeFault and expect an empty string back. I pass 0, an empty set and false for the rest of its input, and true as the final flag. I still need to read the helper to confirm that these mean the plain default merge the old code ran, and that the true asks for the repeat-merge check. If the helper does not cover order, line ends or idempotence, I have to add that coverage there, not here.

With that settled, recordLines only has to pair calls with lines for the value comparison. A std::map filled with emplace matches the existing rule that the first line of a call counts, because emplace leaves the earlier entry in place. That removes the step of building two maps from vectors. The key comparison between allCalls and merged then checks only that the set of calls is the same. Duplicates and order in the written file are left to the invariant, so I want to be sure the invariant really catches a repeated or misplaced call.

The encoding conversion also moves. Before, the test converted *input in place after reading it, even though the CLI read the original file by path. Now the untouched bytes go to the merge, and the conversion is applied only to the copy used for comparison. The condition does not change: the list is converted from its detected encoding to the database's encoding only when the database has non-ASCII bytes. An all-ASCII database keeps the list as it is. The path string for the input is no longer needed, and the includes for CliRun, CallFileReader and CallRecord go. TextEncoding stays, because isValidCall, trimWhiteSpace, convertEncoding and inspectCallText are still used.

The byte-for-byte part stays as it is. For each merged call it compares the value with the database's line, or with the converted list line where the database had none. It expects zero changed values and at least one compared value that contains non-ASCII bytes, so a pair of files with no such values cannot pass unnoticed. The header comment changes to say this: the general invariants hold, and the values arrive unchanged.

The test still skips when the real databases are not next to the project, and it still runs for each parameter pair, older databases with newer lists and the reverse, with the CR LF file used both ways. What the test must pin down is an empty fault report from the shared invariants, the same set of calls as the union of both files, and an unchanged value for every call.